The topaz_q command-line tool has no way to ask for help or its version. A bad command line gets one generic usage text, whatever command was meant. Dispatch is a hard-coded chain of command-name comparisons in main. Help and version requests should print to standard output and exit successfully. Errors should show the usage of the command concerned. Adding a command should not mean editing main.

Today main calls parseArguments, which returns an optional Arguments plus an error string. On failure it prints the error and the single usageText() and returns ExitError. On success it compares args->command against "validate", "checksum", "resave" and "print", and falls through to runNewCommand for anything else. So there is no way to treat help or version as a successful outcome. The usage text cannot be tailored to the command that failed, and every new command needs both a new include and another comparison here.

I want the parser to return a CommandLine with a kind of Help, Version, Error or Run. It should also carry the text to print, the matched command spec and the parsed args. Main then only switches on the kind. Help and Version print line.text to standard output and return ExitOk. Error prints line.text and usageText(line.spec) to standard error and returns ExitError. Run calls line.spec->run(line.args) inside the existing try block, so exceptions are still reported the same way. The per-command headers are replaced by one commands header holding the table. print_command.h is still included, which I'll check is needed. I should test that help and version exit with ExitOk on standard output. I should also test that an error for a specific command prints that command's usage, and that each command still reaches its runner.